Every test run gets a throwaway HOME directory under the system temp directory, and it is removed at the end. Death tests in "threadsafe" style re-run the test binary as a child with the parent's environment, and each child makes and points HOME at its own new temporary home. The child should reuse the parent's home, so it sees the same state, and it must not create or delete a home itself.

Today the TempHome environment's SetUp always calls mkdtemp on a "vek-test-XXXXXX" pattern in temp_directory_path(), stores the path in homeSlot(), and sets HOME to it. TearDown then does remove_all on it. A threadsafe death test re-executes the binary, so the child runs SetUp again, builds a fresh directory, and moves HOME away from the parent's. The child therefore does not share the parent's home. Because a death-test child usually dies before global TearDown runs, its directory is probably left behind each time.

My fix has SetUp first check whether HOME already names one of our homes: its parent is temp_directory_path(), its filename starts with the "vek-test-" prefix, and it is an existing directory. If so, I point homeSlot() at it and return. I factor the prefix into a shared constant so the check and the mkdtemp pattern stay in sync. An owned_ flag, set only when this process created the directory, gates TearDown, so a child that finishes normally never deletes the parent's home. getenv can return null, and is_directory gets an error_code so it cannot throw. A test should show that a death-test child sees the parent's HOME and that no extra directories remain.